The campaign set-up tests compare fields of `gScenario` directly against integer literals. These include the campaign nations, the start and end month/year pairs, the battle count, the date step and remainder, and the region. That only works while each field happens to compare and print cleanly as a number. It is also inconsistent with `month`, `year` and `difficulty`, which the same tests already read as plain integers. I want every scenario field in these checks compared and reported as an integer value, so the tests keep building cleanly and give readable failure output whatever storage type a field uses.

Right now the PBEM set-up tests mix two styles. `gScenario.month`, `gScenario.year` and `gScenario.difficulty` are already wrapped in `int(...)` before `EXPECT_EQ` sees them. The campaign fields are handed straight to the macro: `campaignNations[p]`, `campaignStart[0..1]`, `campaignEnd[0..1]`, `campaignBattles`, `dateStep`, `dateRemainder` and `campaignRegion`. Each is compared against a plain int such as 7, 74, 200 or 999. The assertions themselves are right. The problem is only how the values are handed to the comparison.

The underlying issue is probably the storage types of those scenario fields. The earlier wrapping of `month` and `year` suggests some of these members are narrow or otherwise non-`int` types. In that case gtest may print a byte-sized value as a character rather than a number in a failure message. It may warn about a signed/unsigned mismatch against an int literal, or fail to pick a comparison at all if the member is a wrapper type. I haven't confirmed each field's declaration, so the first step is to look at the scenario struct. Either way, the cast decouples the tests from that detail.

I'll use a plain `int(...)` cast at each call site rather than the alternatives. I could change the expected literals to match each field's type, but that ties the tests to the layout and has to be redone whenever a field changes width. I could write a small helper that reads a field as int, but the file already uses the bare `int(...)` form for `month`, `year`, `difficulty`, `gGameMode` and `gPlayerComputer`. Matching that keeps the style uniform and needs nothing new. The expected values, messages and `<<` annotations stay exactly as they are.

There are range and sign edge cases to keep in mind. `campaignRegion` is expected to be 999, so it cannot be a single byte; the cast there is for consistency and output. `campaignBattles` is expected to reach 200 at the upper limit, so if it turns out to be a signed byte, the cast would expose a wrapped value rather than hide it. That is the behaviour I want. `difficulty` reaching -3 is already cast and untouched. `dateStep` of 0, 10 and 20 and `dateRemainder` of 0 are small and unaffected. Casting to int never changes a value that fits, so no assertion's meaning shifts.

The same pattern appears elsewhere. The PBEM menu test `NewCampaignOpensTheSetUpForm` checks `gScenario.campaignNations[0]` against 7 directly and needs the same `int(...)` treatment. Other tests that read these scenario members probably deserve a search too. Any place that assigns into them, such as `gScenario.campaignBattles = 42`, stays as it is. Only the reads inside assertions change.

What the tests must keep pinning down is the existing behaviour. Continuing at once writes the default campaign: nations 7, 11, 11, 11, start 5/74, end 6/74, ten battles, step 10, remainder 0 and region 999. Choosing Paraguay stores 92 for player two. The date controls wrap: the start year 46 follows 2015, and start month 12 comes after stepping down from January. With start and end in the same month the step is 0. The battle count clamps at 200 and 5, with steps 0 and 20. Exiting leaves `campaignBattles` at 42. Every expected number stays identical, so any failure after this change points at real behaviour rather than at how a field prints.